When the command-line solve command searches for an unknown such as the amount, the rate or the term, it runs silently until it finishes. A long search gives the user no sign that it is still working. The CLI should show how far the solve has got while it runs.

BuildSolvedPlan calls SolvePlan directly and waits for it to return. Nothing is printed until the outcome is ready. SolvePlan now accepts an optional SolveProgress pointer, and its percent is an atomic int. The bisection updates it as the bracket halves and finishes at 100. The planner path already passes a progress pointer through ComputePlannerResult. The CLI is the caller still missing this. I'll route it through a helper, SolveShowingProgress in cli/solve_progress.h. It probably runs SolvePlan on a worker thread, polls percent, and writes it to the terminal, then returns the same SolveOutcome. BuildSolvedPlan then goes on with its existing PlanInputError check and the rest unchanged.

I'm keeping thread and display logic out of BuildSolvedPlan so the command code stays a plain transform. The helper must not change the answer. The core test already pins down two things: percent reaches 100, and the value matches an unwatched solve. I still need to check the helper's output. It should probably not pollute stdout when the result is being captured, and it should clear its progress line before the result is printed.